In the metrics collector, the record that accumulates counts for the reporting interval is held in a member with a one-letter name. Anyone reading the recording methods, `pop()`, the reset logic or the `live()`/`set_live()` accessors cannot tell from that name what the record holds or when it is cleared. We want the member renamed so its purpose is obvious: it holds the figures for the interval now in progress, and `pop()` hands them out and starts a new interval. The header should also say this in a comment. Nothing about how the collector behaves, or its public interface, should change.

Collector keeps one Record, `m_`, guarded by `mu_`, along with two sample counters, `stream_delay_count_` and `upload_latency_count_`. The constructor stamps `m_.start_time` from `clock_()`. Each `record_*` method takes the lock and bumps a counter on `m_`. The frame methods also call `update_frame_time`, and the delay and latency paths feed `add_sample` with the matching counter. `pop()` copies `m_`, calls `reset_cumulative_metrics(now)`, sets `end_time` on the copy and returns it. So `m_` is really the record of the interval under way, and `pop()` closes that interval. None of this can be read from the name `m_`.

The fix is purely a rename, and the main decision is which name to use. I rule out `live_`: `live()` already exists as the locked copy accessor, and a member of the same name would make `live()` read like a trivial getter. `current_` is also awkward, because the Record already has a field `current_frame_drop_chance`, so `current_.current_frame_drop_chance` would read badly. `record_` just repeats the type name. `interval_` fits best. It matches `start_time`/`end_time`, the comment on `update_frame_time` ("the first frame of the interval"), and what `pop()` does. I'll also add a short comment on the declaration, "the record of the interval under way", so the meaning does not depend only on the name.

There is one subtlety the name has to live with. `reset_cumulative_metrics` does not reset everything. It saves `current_frame_drop_chance`, replaces the record with a default `Record{}`, and puts the chance back, so that one field carries across intervals. It also zeroes both sample counters and sets `start_time` to the new start. I am keeping that behaviour exactly as it is. The field name already says "current", so calling the holder `interval_` does not hide that it carries over. I should not reorder any statements in the reset while editing it.

Every use has to change together: the constructor, all six `record_*` methods, `update_frame_drop_chance`, `pop`, `update_frame_time` and `reset_cumulative_metrics` in the source file, plus the declaration and the `live()`/`set_live()` bodies in the header. Those accessors go through the `read`/`write` helpers, so they stay under the mutex after the rename. The comment saying `mu_` guards every member below it still holds, because the declaration stays in the same place. I still need to search the project for other references to `m_`, for example test fixtures or friend classes. Since it is private, there probably are few or none, but the build will catch any I miss.

The locking is untouched. Every `record_*` method, `update_frame_drop_chance` and `pop()` still takes `std::lock_guard` on `mu_` for its whole body, and `clock_` still needs no lock, as its comment allows. Because the generated code does not change, there is no risk of a behaviour difference, only of a missed reference, and that would fail to compile.

Existing tests should pass unmodified, and that is the real check. If coverage is thin, a test should cover the following. `pop()` returns the counts recorded since the last pop and sets `end_time` to the clock value at the pop. The next interval's `start_time` equals that same value. Counters and both sample counts return to zero. `current_frame_drop_chance` survives the reset. `set_live` followed by `live()` round-trips a record.